When a bank of sysex messages goes to a hardware MIDI port through the ALSA sequencer, the kernel opens and closes the raw MIDI device around every single message, because each send subscribes to the port and unsubscribes again. Some devices react badly to that churn between the messages of one bank. The ALSA backend also appears to other programs as two sequencer clients, and it runs its own sending thread. A bank should go out over one steady connection, from one sequencer client, with each send complete before the next one starts.

Right now AlsaBackend::Open opens a sequencer client in SND_SEQ_NONBLOCK mode and uses it only for listing. StartSysex checks the address and queues the request. On the first send it starts a worker thread, and that thread opens a second, blocking client named after the first plus " out", with a readable port. For each queued request the worker calls SendOne. SendOne connects to the destination, outputs the sysex event, drains and syncs the output queue, and then disconnects. The destructor stops the worker and completes every still-queued request as undelivered.

The disconnect at the end of SendOne is the cause. The kernel keeps a hardware port's raw MIDI device open only while someone is subscribed to it. So every message in a bank closes the device and reopens it. The worker thread and second client were there only so that the blocking sync would not hold up listing on the caller's thread. Backend calls now probably run on a per-backend thread supplied by the shared layer: the JACK backend gains its own thread and eventfd machinery, and the in-memory test backend speaks of its lane's thread. I still need to confirm that in the shared code. If it holds, the ALSA backend can be synchronous, and StartSysex becomes Send to match the interface.

So I keep one client, opened in blocking mode, because the sync waits for delivery, the way aplaymidi does. Open also creates the readable "out" port right away. If snd_seq_create_simple_port fails, Open prints why, closes the client and returns null. That is better than reporting the failure on every send, as the worker does with openFailure. Send parses the address, sends, calls Complete, and returns noErr. Nothing is queued, so the destructor only has to close the client, and closing drops our subscriptions too.

The subscription stays open between sends. I remember the destination in m_client and m_port. The kernel drops a subscription when the destination goes away, so a remembered pair is not enough on its own. Before each send I ask snd_seq_get_port_subscription whether our port's subscription to that address still stands. If it doesn't, I disconnect the old destination if there is one, clear the pair, and connect again. The pair is filled in only after the connect succeeds. A failed connect leaves nothing remembered, so the next send tries again. A failed output, drain or sync still drops pending output, but it keeps the subscription, since the destination may still be fine. Sending to a different address moves the one subscription over.

In Destinations, IsAlsaDestination's test moves inline with the same conditions: writable and subscribable, not NO_EXPORT, not the system client, not our own client. The old comment about the worker's client goes away, because that client no longer exists, and the header comment now describes the single client. The ALSA-specific headers such as condition_variable, deque, mutex and thread can leave the header, but it still needs a look that memory and string still reach it through MidiBackend.h. Every other backend and the in-memory test backend have to move to Send, and the shared code has to call Complete where it used to call Finished.

A test should pin down three things. Send completes the request before it returns. Two sends to the same port leave a single subscription in place, with no disconnect between them. After the destination disappears and comes back, the next send subscribes again instead of failing against a stale record. Switching addresses should leave only the new subscription. Where there is no sequencer device, the ALSA tests have to skip, and the lane behaviour is covered with the in-memory backend instead.